Rib components still handle their style settings as raw integers. The spar, leading edge, sheeting and keep-clear code compare those fields against 0 or cast them back to enums, so a wrong value passes unnoticed. These components should read and hold their styles as the proper enum types, so the compiler checks them.

Right now Spar::compute copies the integer properties.sparStyle into style_. The drawableSparStyle helper takes an int and casts it to SparStyle before calling isDrawable. LeadingEdge does the same thing with leadingEdgeStyle and casts again in drawShape's switch. The keep-clear zone builder tests leadingEdgeStyle, sparStyle and trailingEdgeStyle against 0. Sheeting already calls properties.sheeting() to look up its traits, yet it still stores the raw sheetingStyle. RibProperties already offers typed accessors such as sheeting(), and spar(), leadingEdge() and trailingEdge() are probably its siblings. Reading the style through those accessors, rather than casting at every use, keeps the int-to-enum step in one place.

So drawableSparStyle now takes SparStyle directly. style_ in Spar, LeadingEdge and Sheeting has to become the enum type in the class declarations, and the drawShape cast goes away. The zero tests become comparisons against ::None, which assumes None is the enumerator with value 0. That needs a check. Callers of drawableSparStyle that still pass an int need a look. A test should pin that each style field round-trips through its accessor. It should also confirm that None still adds no keep-clear zone while any other style adds one.